The game gives nothing to a player who listens rather than looks. There is no way to hear the reels, the results, the meters or the focused control read aloud. Spoken messages are wanted through the system's speech server, chosen in the preferences. Speaking must never slow or stall the game.

SdlPlatform today owns the window, the input and an SdlAudio behind a unique_ptr, and the Platform interface offers only audio() for output. Nothing lets the game's code reach a speech server. The new SpeechOutput interface says that say() returns at once and that available() may start connecting in the background. So the platform only needs to own one speech connection and hand it out by reference, and the play and preferences code decides what to say. I make a SpeechdOutput member a plain value in Impl rather than a pointer. Unlike audio, it has no open step that can fail at startup. If no speech server can be reached, available() goes false and the form shows the reason from problem().

Platform gains a pure virtual speech(). SdlPlatform.h declares the override. Any other Platform subclass, such as a test fake, probably needs one too, and that still needs checking. A test should pin down that speech() returns the same object each time. With no speech server, say() should do nothing and the game's timing should not change.